The randomized stress test for the MDI host leaves the dock widget itself out of the pool of widgets it operates on, so operations aimed at the dock are never exercised. When it clicks a random button, it can also hit Qt's own hidden dock buttons. Closing a floating dock that way leads into a known Qt crash rather than a bug in our code. The test should cover the dock too, while staying within what Qt supports.

Right now the test builds `pool` from the two areas, the dock's `TitleBar()` and `GetWidget()`, and each sub-window's parts. The dock is left out on purpose, as the comment "not the dock itself" says. Operations on random pool members probably include handing one to `ReplaceBackground`, which would take over the widget's layout. A `QDockWidget` depends on its own layout, so that would break. Now that `ReplaceBackground` ignores dock widgets, main windows and tool bars, I can add `dock` to the pool.

The other hole is op 3. It picks from every `QAbstractButton` under `host`, and that includes `QDockWidget`'s internal float and close buttons, whose object names start with "qt_". A floating dock closed that way and then moved into another widget crashes inside Qt when the dock is deleted. The dock header documents this as Qt's limit, not ours. So I build a `buttons` list up front that drops any button named with the "qt_" prefix and pass it to `pick`. The filter maps excluded buttons to nullptr and then calls `removeAll(nullptr)`, which matches how `pool` is cleaned.

If no buttons remain, `pick` on the empty list probably gives nullptr through `value()`, so the branch falls through as before. The test's job is to run many random steps with the dock in the pool and never crash.